The program saves none of its settings between runs, and it shows no splash screen at start-up. It also dies without a message when start-up throws an exception. Settings should live in a config.ini beside the executable, whatever the working folder. A start-up failure should show an error box, and a system exit signal should close the program cleanly.

Right now main builds TFMain with only the regional settings, shows it, and returns whatever QApplication::exec returns. Nothing catches an exception, so a failure in the constructor ends the process with no message. TFMain now needs a settings path, and I build it from QCoreApplication::applicationDirPath rather than from the current directory. A relative "config.ini" would follow the working folder, and the program can be started from anywhere. I pass the path through QDir::toNativeSeparators and convert it to std::string, because that is the type the constructor takes.

The intro window now takes over showing the main window. Its callback quits the application, so main no longer calls window.show() itself. QuitOnExitSignals goes in after both windows exist, so a signal ends the loop normally and the destructors run. That matters because the TFMain destructor closes the recording file and disconnects. I catch std::exception and show its what() text, and I add a catch-all that shows a blank box. main then returns 0. Tests cover the window and the intro separately.